Login POST requests each run an expensive password check, and enough simultaneous login attempts can exhaust memory and tie up the server. Sign-ins should run with bounded concurrency and a short wait queue. When overloaded, users should get the ordinary "incorrect credentials" message and redirect rather than an error page.

Today `login` looks up the user and calls `crypto::verify_password` directly for every POST, with nothing limiting how many run at once. The password check is costly in memory, about 64 MiB per check by my estimate, and takes roughly 0.2 s. So a burst of login attempts can pile up memory use without bound. I want to route login POSTs through a dedicated lane on the app: 4 workers, matching how many checks I'm willing to hold in memory together, and a queue of 32, which is about 1.5 s of waiting. The alternative is a mutex or semaphore inside `login` itself. That would still let requests occupy general worker threads while blocked, so a lane registered through `app.add_lane` is cleaner. I still need to check that `add_lane` behaves as I expect and that `use_signin_lane` gets called during app setup.

When the lane is full, the overflow handler flashes the same "Username or Password is incorrect" message and redirects to login. That way a rejected request looks like a failed attempt and doesn't reveal load. I'm pulling the message into a constant so the two paths can't drift apart. Tests should pin down that saturating the lane yields the flash plus redirect, and that normal logins still succeed or fail exactly as before.